The comments in the module form's creation sequence, FormCreate, are numbered from 1 to 16, and the numbers no longer mean anything. One label reads just "13.-14." with nothing after it, so a reader cannot tell what that block does. The numbers also imply a tie to some outside list that nobody keeps, and they would need renumbering on every insertion. Each step should carry a plain description instead, and the caption-panel block should explain what it actually does. The point is to make the startup sequence readable and cheap to maintain. Behaviour must not change.

FormCreate runs the startup steps in a fixed order, and each step has a numbered comment. It builds the grid font and then reads the settings. It gives the query its blank state and clears the lists. It loads the menu definition only if GsDbfPath exists, then puts up the function menu and group buttons. It loads group lines only if the group file exists. After that it resets the query panel, wires the do-nothing hooks on Dummy, puts up the quick-tool menu and calls INIMenu(0). It then creates the two grids, sets up the caption panel and gauge, and opens the host link. Last, it checks the recent setups. The numbers add nothing a reader can use. The block labelled only "13.-14." is the worst case, because it hides what happens there. pnlCaption shows module_.Title, and double-clicking it posts WM_KESTRIN_TOGGLE to HostScrollBox when that exists. Gauge1 starts hidden.

I want to drop the numbers and keep short descriptive comments. I considered renumbering the steps properly, but any numbering breaks the next time someone inserts a step, and nothing outside the code uses these numbers. For the "13.-14." block I plan a real two-line comment. It will say that the caption carries the module title and that a double click asks the host to toggle the full view. It will say that the gauge shows only while a fetch runs. That last part is an inference from the name Gauge1 and the fact that it starts hidden. I should confirm against the fetch code that the gauge really is shown and hidden around a fetch before I commit that wording. The state comment can say more than "State", because what the block does is set the query to a blank start.

SubMenuHandler uses the same numbering scheme and has gaps in it: it goes 1.-2., then 6., then on to 12. The gaps probably came from steps being folded into TakeEntry. I will clean it the same way so the two routines read alike, and I should look for any other numbered sequences in the same class. Only the comments change. The order of calls, the conditions on DirectoryExists and FileExists, and the lambdas all stay exactly as they are.

There is no behaviour to test. A build and the existing tests passing, with no difference in the compiled code, is enough. If anything, a quick review should confirm that each new comment sits on the same statements its numbered version covered.